Turning Windows-1252 text into the wide text that Win32 calls take, and back again, is done by separate private helpers in the OS layer and in the window code. I want one shared, tested conversion next to the other Windows-1252 text functions. Going back must refuse any character Windows-1252 cannot hold, so the two copies can no longer drift apart.

Right now the OS layer has its own anonymous Wide helper. It maps each byte through Windows1252ToUnicode into a wchar_t, and PathFrom1252, FindProgram and StartProgram use it. The window code pulls ToWide and FromWide from a win32_text header instead. ForwardEdit relies on FromWide returning nothing when a typed character doesn't fit, because that triggers the beep. That gives two copies of the same mapping. I'll put both directions into the core text header, beside Windows1252ToUtf8 and Utf8ToWindows1252. The narrowing direction returns an optional, the same way Utf8ToWindows1252 does. Every Windows-1252 character sits in the BMP, so one wchar_t per byte is enough. A surrogate unit never maps, so it gets rejected without any extra checks.

The callers in the OS layer and the window code then switch over. The window code stops including win32_text.h, and whether that header can go away needs a look. Narrow stays as it is, because it substitutes "?" for system messages rather than failing. The test should round-trip all 256 bytes through wide text. It should also check that 0x80 and 0xF6 come out as U+20AC and U+00F6, and that ő in "Győr" is refused.